The update manifest has no way to point a launcher at a signed list of the version's files, so a launcher can only fetch the whole archive. Add that list's address, digest and signature to the object form of the manifest. Older launchers and the eight-value array form must keep working unchanged.

Today read_manifest_json takes eight values, ending with tailleZip and versionMinimale, from either the array form or the object form. manifest_json writes only those keys. To support per-file updates, the manifest has to carry the file list's address, its SHA-256 and the signature of its text. The Manifeste struct is gaining three optional strings with default initialisers, so existing positional initialisations of the eight keys still compile.

I read the new keys only when value.is_object(). The array form keeps its fixed eight positions, and giving it a ninth would change what existing readers expect. I pass 8 as the position, but it is never used positionally because of the object guard. Writing sets each key only when present, so old manifests round-trip identically. Launchers that do not know the keys probably ignore them, but that still needs a look. Tests should check a round trip with and without the keys, and that an array with extra elements does not fill them.